The driver core reaches straight into the distributed-transaction (XA) code. It includes its headers and calls its dispenser and shutdown routines directly. That ties the core to that layer, so it cannot be built or tested without it. The core should depend only on an interface the library installs, with XA behaviour unchanged.

Right now the connection code includes xa/rd_dispenser.h and calls RD_Release when it drops a connection's dtcResource. The startup code also includes the XA switch and trace headers. It defines XA_Shutdown and calls it at process detach, and it holds GetXaSwitch along with its own copies of the HRESULT constants. So the dependency runs upward from the core into the layer above it. I plan to have the core reach the XA routines through a table it gets from DRV_GetXaLayer(). The per-library load hook installs that table via DRV_SetXaLayer(XA_CoreLayer()) before calling DRV_DllMain, because that file already sits at the top of the library.

As part of this, XA_Shutdown moves into the dispenser file and GetXaSwitch moves next to the switch code, where E_FAIL and E_POINTER can be used directly. CONN_ReleaseDtc still clears dtcResource and dtcEnlisted after the release. Ordering needs care: the table has to be set before any connection or detach path uses it. I still need to check what happens if detach runs with no table installed. A test should confirm that release and shutdown still reach RD_Release and XA_Cleanup/XA_End in that order.